When the serial device goes away while the bridge runs (unplugged, or the line hangs up), the bridge can't recover. The serial pump stops for good. Every client packet that follows logs "Failed to send raw data to serial", and a packet cut short by the loss logs a parse error. The bridge should reopen and re-probe the device when it comes back. Meanwhile it should stay quiet, reporting the loss once and counting the dropped packets instead of logging each one.

Today ProcessSerialData reads until the port reports "Port has been closed" or EOF and then returns. A packet that was in progress when the device vanished surfaces as a parse error whose wrapped cause is the port-closed text, and it gets logged as "Error parsing serial data". ProcessUDPData logs every failed ser.Send. With a reconnect loop driving the serial pump over successive handles, both of these become noise. The loss itself gets its own line from the reconnect side. So in the serial pump I'll skip the log when the reader is a PortHandle, the error unwraps to the port-closed text, and port->Gone() is set. Checking Gone matters: a port closed on purpose at shutdown should not be mistaken for a lost device. The dynamic_cast keeps this harmless for non-port readers such as pipes in tests.

For the UDP side I'll pass an optional Reconnector pointer, defaulting to nullptr so existing callers and tests keep today's behaviour. On a send error I'll hand it to link->SendFailed. If that returns true, the failure belongs to the outage and is counted without a line; otherwise it still gets logged as before. The header comments need updating to match. Tests should pin down three things: with a link, sends during an outage produce no line; without one, the old log remains; and a cut packet on a gone port is silent, while one on a purposely closed port still logs a parse error.